Two places in the code implement the same bounded character writer separately. The string conversions for UTF-16 text and fixed-point numbers use one copy, and the log formatter uses another. Both copy what fits into a caller's buffer, count the full length, terminate the string, and return that full length. Keeping two copies in step is error-prone: a fix to truncation or termination in one can easily miss the other. I want a single shared writer used by both, with identical results, including truncation, return values and zero-size buffers.

Today the conversion file defines a private `conv_out` struct holding `buf`, `size` and `pos`. It comes with `conv_put` and `conv_end`. `conv_put` stores a character only while `pos + 1 < size` and always advances `pos`, so the count keeps growing past the end of the buffer. When `size` is above zero, `conv_end` writes the terminating zero at `pos`, or at `size - 1` if `pos` has run past the end, and returns `pos` as an int. `u16tostr` and `fptostr` are built on these. The log formatter has a `snfmt_out` struct with the same three fields and an `out_char` that behaves exactly like `conv_put`. At the end of `snfmt_va` it repeats the `conv_end` logic inline. This is the same snprintf-style contract written out twice.

The fix is one small shared writer in its own header. It keeps the same fields in the same order, with a put function and an end function, and both files include it. I'll call it `textout`, with `textout_put` and `textout_end`. Both callers fill the struct with brace initialisation as `{buf, size, 0}`, so the field order has to stay buf, size, pos. The formatter's `out_room` and `out_printf` also read `o->pos` and `o->size` directly and write through `o->buf`, so those names have to stay as they are. The struct stays plain and public rather than opaque for the same reason.

One alternative is to keep the helpers in the conversion file and export them through the general utils header. That would mix a tiny output primitive into an unrelated declaration list, one the formatter already includes. Another is to have the formatter route single characters through its own `out_printf`. That would work, but it runs a printf call for every literal character and still leaves the termination logic duplicated. A dedicated header with just this struct and its two operations is the narrowest shared piece. The formatter's `out_room` and the templated `out_printf` stay local, now taking the shared struct, because only the formatter needs room-based bulk writes.

The behaviour must not shift at the edges. With `size` equal to zero, nothing may be written, not even the terminator, and the return value is still the full count. With `size` equal to one, only the terminator goes into `buf[0]`. When output is exactly `size - 1` characters it fits with its terminator. One character more truncates while the return value stays one higher. The shared end function must use the same `pos < size ? pos : size - 1` choice, and the cast to int on return must match what both sites did. I need to check that the new header includes what it needs for `size_t` on its own, so that include order in the two callers doesn't matter.

Beyond the two files, I'll search the project for any other hand-rolled buffer/size/pos writer that could use the same header. I'll only convert those whose semantics match exactly. The header should go wherever the build lists headers, if it lists them at all.

Tests should pin down the existing contract on all three entry points. `u16tostr` should give the full UTF-8 length and a correctly terminated prefix when the buffer is too small, including a cut in the middle of a multi-byte sequence. `fptostr` on a negative value should be truncated after the sign and at the decimal point. `snfmt` with "%%" and plain text should be checked at buffer sizes zero, one, exact fit and one short. Each case should check the returned length and that no byte past `size` is touched.